The actuator command's JSON output is written differently from the other commands. A stray invalid byte in an item's text can make it fail, where the pdf command replaces such bytes. Its help also never says what `--size` adds to each JSON item. Scripts need JSON that writes reliably and the same way across commands, with the sizing result documented.

Today `CliActuator` loops over the sized items and writes each notice to `context.err` itself, prefixed "Item N:". It then dumps the JSON with a plain `dump(2)`. That uses nlohmann's strict error handler, so text read from the item file that is not valid UTF-8 throws. The pdf command instead spells out `dump(2, ' ', false, error_handler_t::replace)` inline. I want one helper, `CliJsonText`, that holds that choice, and I'll use it in both places so the commands cannot drift apart again. The per-item notice loop is the kind of thing other item commands probably repeat, so I'll move it into `PrintNotices`. It must keep the exact "Item N: notice" form on stderr, because scripts may read it.

The help says nothing about what `--size` puts in the JSON, so I'll note that each item then carries "sizing" with "suffices" and "problems". Whether every path of `SizeItemActuator` fills those keys still needs a look. Tests should check that invalid bytes in an item produce replaced characters, not an exception. They should also check that notices come out unchanged and that `--size --json` items include the documented sizing keys.